Refreshing one member after a sale, or reopening a page whose member list has not changed, still costs work proportional to the whole list: the full member list (around 20 000 entries) is copied and its lookup by WhatsApp number rebuilt every time. When nothing moves, that work should be skipped while the list on show and lookups by number stay correct. This keeps the till and member pages quick after each sale.

Today `setMembers` always takes the new list and rebuilds `m_indexByNoWa` over every member. `refreshMember` patches the fresh row into `m_all` when the name is kept (`inPlace`), or otherwise clears `m_allLoaded`. If the member is on show, it copies `m_members`, replaces the row at its shown position and hands the copy to `setMembers`, which rebuilds the index. When the list on show is the whole list, that means a copy and a full re-index for one changed row, even though every position stays the same. I plan to give `setMembers` a `samePlaces` argument, defaulting to false in the header so other callers behave as now. With it set, `setMembers` stores the list and emits `membersChanged` without touching the index. It also returns early, still emitting, when it is handed the very list already on show (same `constData` and size), as on a page opening with nothing changed.

In `refreshMember` I have to record `showingAll` before the loop, because writing into `m_all` probably detaches it from `m_members`, and the comparison would fail afterwards. If the whole list is on show and the member kept its place, I pass `m_all` back with `samePlaces` true, so the two share storage again. Otherwise I keep the copy-and-replace path and pass `samePlaces` only when `nama` is unchanged. The item controller gets the same treatment. A test should check that `findByNoWa` still resolves correctly after a same-name refresh and after a rename, that `membersChanged` still fires, and that `memberReads` does not grow.